When importing into MariaDB over ODBC with strict mode off and the whole import in one transaction, one batch can hold both a duplicate key and a value the server would silently change, such as a number too large for its column. The duplicate-key failure leaves the transaction usable, so the importer searches the batch record by record. During that search the silently changed value must still be refused and reported, and the import taken back, so that no altered data lands unnoticed.

The MariaDbImportCases test already covers loose mode on its own, both committing as it goes and in one transaction, where the changed values are refused through the warnings the server raises instead of errors. It also covers a plain duplicate key in a MyISAM table. What it does not cover is the two problems meeting in one batch. A duplicate key fails the statement, but in MariaDB that failure probably leaves the transaction open, so the importer goes on to narrow down the offending record inside the same transaction. The risk is that this narrowing looks only at hard errors. The row carrying 12345.67 would then be inserted with a clamped value and only a warning, slip through, and the import would keep it.

I add a case named "no strict mode, a duplicate beside a changed value". It reuses looseColumns and notStrict, runs as one transaction, and uses eight rows. Row 2 appears twice, and row 4 carries the oversized number. I expect two reported problems, "Duplicate entry '2'" and the first message of the existing changed list, and the first count at 0, as in the existing one-transaction loose case. I read that count as the rows left in the table, which would mean everything is taken back.

I want the case to pin down three things. Both messages should be reported, not just the first failure found. The warning row should be caught even though the search runs after a hard error. Nothing should survive. If the importer's search path currently ignores warnings, it will need a fix elsewhere so that this case passes. That code still needs a look.